A snapshot source keeps the whole file it last read in memory for as long as it runs. That includes the pages that hold only the top dictionary and its keys, which nothing reads again once the contents are published. That memory should go back to the system. Reloading an unchanged file must still count as "nothing new" and not publish again.

Today FileState compares two reads by their full bytes, and reload() skips publishing when the fresh read equals m_lastRead. Once the unneeded pages of the last read are released, the bytes kept in m_lastRead are zeros in those ranges. A plain byte comparison would then see every reload as a change and publish again. So FileState records the released ranges. A readable state with any released ranges equals nothing by ==, which keeps the comparison honest and does not quietly compare against zeros.

For the unchanged-file case I add a const check, holdsPublished(bytes). It requires the same size and the same bytes outside the released ranges. It then re-reads the fresh bytes with TopLevelOnUse and checks that the keys appear in the same order as m_contents. Each deferred value must start at the same object offset, and any value already read must be equal. Tests should reload an unchanged binary file and expect no republish. They should also cover a file whose only change is a key inside a released page, and an XML file, where nothing is released.